Comment numbers are read as plain ints. A comment whose number is above the int range is rejected when it is parsed. The same limit applies wherever these numbers are stored or compared. Comment numbers should be accepted up to 64-bit, as far as the store keeps them. Vote counts should still stay within int.

Right now Comment::fromJson reads "no" through countValue. That helper calls json::intIn with bounds 0 to int max and casts the result to int. Once a topic's numbering goes past the int range, that comment no longer parses. The root issue is that one helper serves two meanings. Vote counts really do fit in an int. Comment numbers do not. So I'm adding a separate numberValue that returns qint64 with bounds 0 to qint64 max, and I'm keeping countValue as it is for the vote fields. Widening countValue itself would quietly change the type of every vote count too.

Comment::no probably needs to become qint64 as well. Everything that carries a comment number has to widen with it: the shared list and anchor helpers, the blocked-comment storage, the count and display code for topic tiles, and probably other callers I still need to check. Tests should check three things. A "no" of exactly int max + 1 parses. A negative "no" is still rejected. Vote counts above int max are still rejected.